The result list has no way to copy the line a hit sits on. Today the only way to see that line is the row's tool tip, and the tip is HTML and may cut a long line down to the part around the hit. Users want a Copy Line command that puts the hit's whole line on the clipboard as plain text. The line should be read from the file without freezing the window, the same way the tip is read.

LinePreviewer already reads a hit's line again on its own thread. It checks that the line still holds the Found text and caches the result by request. ToolTip hands back the result, or nullopt while the read is still going, and then emits ready(). The only trouble is what it hands back: TipHtml of a preview capped at kMaxPreviewChars. Writing a second reader for copying would repeat the stat check, the cancelling and the caching. So I am adding a whole_line flag to Request. When it is set, the read asks LineReader for kWholeLine instead of the cap, and the result is the plain text before + hit + after. The name ToolTip no longer fits, so the call becomes Text, and I am rewording the comments on it and on ready() to match.

SameRequest has to compare whole_line too. Without that, a cached tip could come back as the copied text, or a copy could come back as the tip. frmFind needs a shared LineRequest(row) helper, used by both ShowRowTip and Copy Line. OnRowTipReady should also finish any copy that was still waiting for its read. Because only the latest request is read, a copy and a tip asked for together cancel each other, so the pending copy probably has to ask again. The tests that call ToolTip switch to Text. A new test should check that a long line comes back whole and unescaped when whole_line is set, and that the cached tip and the cached line for the same row stay separate.